The Monitoring window shows only the monitoring settings, so an optional feature has nowhere to put its own settings. The MQTT publisher is one such feature, built only where libmosquitto is available. Its settings should appear as a separate page in the same window, next to the monitoring settings and with its own buttons. The application should also be able to open the window directly at that page, for example from the feature's mark on the toolbar.

Right now MonitoringWindow puts the form, the recorder note and the OK/Cancel button box straight into a QVBoxLayout on the dialog. Nothing else can be added without pushing controls into that single layout and mixing them into this window's save. I want each feature's page to stay self-contained and handle its own buttons. So I move the existing content onto a plain QWidget and make it the first tab, "Monitoring", of a QTabWidget held in pages_. The dialog's own layout then holds only the tab widget. addPage adds a tab and the tab widget takes ownership. showPage selects a page and then calls showWindow, so the monitoring controls still reload from the store whenever the window opens. I chose tabs over one long stacked form because pages_ lets a caller jump to a specific page, and each page's buttons only act on that page.

Nothing else in the window changes. Save still emits settingsSaved from the first page's buttons, and Cancel still hides the dialog. The header needs pages_ and the two methods declared. A test should check three things: the first tab is "Monitoring", an added page gets its own tab, and showPage makes that page current and shows the window.